Several tab pages (TabWindow, ctlSimulation, and probably others) each carry their own copy of the logic that selects a tab from a "TabStrip" navigation path and reports a bad path. They also duplicate the block-tab wiring. This should live in one shared place, so the pages stay consistent and a fix lands everywhere at once.

Today each page overrides ShowControl to reset a badTabPath_ flag, call NavigablePage::ShowControl, and fold the flag into the result. Its SelectTabForPath checks that head is "TabStrip", looks up the tab with TabOfPath, sets the flag when the lookup yields null, and otherwise selects the tab. The same block appears in TabWindow and ctlSimulation. I want a free helper next to TabOfPath that takes the strip, head and tail. It returns true when the head is not "TabStrip" or when a tab gets selected, and false only when the tail names no valid tab.

The flag bookkeeping then goes into the base page through a RefusePath call. That makes the ShowControl overrides and badTabPath_ unnecessary, and TabWindow's SelectTabForPath becomes a single line. ctlSimulation keeps its kTabHeads loop before the shared check, and I still need to look at how its remaining tail should call the helper. Tests should cover three cases. A non-TabStrip head is not refused. An out-of-range number such as 0, or one past Tabs().Count(), is refused and the selection stays unchanged. A valid number selects that tab.